Raising an attribute should announce a bonus skill when that point completes the skill's next level. For skills like the Warden's toughness, whose level follows total vitality rather than base vitality, spending a vitality point announces nothing. The skill name in these notices also seems to come out wrongly wrapped. Players should get exactly one correctly named notice on the completing point, and none before it.

Player::CheckBonusSkill takes the stat being raised and walks the skill list, skipping any skill whose definition->statReq does not equal that stat. When a player raises Vitality, the stat passed in is probably the base one, so a skill keyed to the total (CharacterStat::Vitality) is never considered. A base point raises the total by the same point, so I want the loop to accept either. If the stat lies between BaseStrength and BaseSpirit, I map it to the matching total by offset from Strength. That only works if the base and total attribute enums are contiguous and in the same order, and I still need to check that. Any other stat maps to itself. The existing rules stay the same: only the first matching skill that still misses points may speak, and only when exactly one point is missing.

The name is wrapped as "$$" + name + "$$" before it reaches MakeLocToken. The record's name is already the localisation key, and MakeLocToken probably adds its own markers for %s arguments, which would give a doubled "$$$$". So I pass definition->name directly. The test should give a Warden a toughness requirement two points short and raise Vitality twice. It should check that the first raise gives no notice and the second gives exactly one HaveReceivedBonusSkillXLevelY, containing "$$SkillWardenToughness$$" and the next level, with no "$$$$" anywhere.